While the reels are still spinning, pressing Ctrl+S is not handled properly: it is either let through as a save in the middle of a spin, or the modifier is ignored and it hurries the reels the way a plain S does. Save should be held off until the spin settles, and Ctrl+S should leave the reels alone. Only a bare S should hurry them.

The spin runs on a timer. While it runs, the face (form.ShownGame()) lags behind the real outcome in form.State(), and the Stops differ until the reels land. The S-key handling probably matches on the key alone, so Ctrl+S also hurries the spin and snaps the face to the stops. Meanwhile the Save action probably stays enabled throughout, so a save can fire mid-spin. I want the hurry path to react only to S with no modifier, and the Save action to be disabled, or its handler to refuse, while the reels turn. Enabling it again when the spin ends must not be missed, including when a hurried S ends the spin early.

For the test, I pick the slow speed (Slow1) so the spin reliably outlasts a short wait. Then I start a spin with BitBtn1 and Button1, press Ctrl+S, and wait briefly. The shown stops must still differ from the state's stops, which proves the hurry did not take effect. After that, a plain S must still hurry the spin, and PlayOut should finish in well under the slow duration, so I bound it with a QElapsedTimer.